The wave folder and the pre-filter drive in the voice's colour chain alias audibly when they are pushed hard. Both shape each sample where it lands, so their upper partials fold back into the band as inharmonic grit. This is worst with high fold gains and high notes. A new render version should make these two stages much cleaner. Older patches must keep sounding exactly as they did, because their render version fixes their sound. Each voice should also carry whatever state the cleaner shaping needs across chunks, so the stages stay continuous.

Today `colour` runs `fold` when `g.k.foldOn` is set and `preDrive` when `g.k.driveOn` is set. Each one works per sample on the joined left/right lanes and evaluates its curve at the current input. The folder is a sine of the gained input, and the drive is the soft clipper scaled by `driveNormaliser`. Evaluating a strongly nonlinear curve pointwise creates partials far above Nyquist, and those alias back down. That is the grit. Crush and ring are not part of this request, so I leave them as they are.

My plan is to replace each shaper's value at the newest input with its mean over the step from the previous input to this one. In effect that is the curve seen through a one-sample box filter, and it suppresses the high partials. The closed forms live in a new header of shaper means: `sineMeanOf` gives sin of the midpoint times a sinc, and `softClipMeanOf` works from the soft clipper's antiderivative. Both stay exact even for tiny steps. I combine this with running the stage at twice the rate through a `TwiceRate` helper that keeps input/output history and a previous value. I choose this over plain heavy oversampling: the antiderivative mean is cheap, and doubling the rate is enough on top of it. It also costs half a sample of delay, which should be acceptable.

For structure, I add a helper `atTwiceRate` that joins L and R into the stereo lane type, runs the rate object with a `shape (before, now)` callback, and splits the result back. The fold callback turns `foldGain` into turns at a quarter turn per unit of gain, which matches a sine with π/2 per unit. I should check that this really matches the existing fold's scaling, otherwise version 3 changes the fold's timbre as well as its aliasing. The drive callback multiplies both endpoints by `drive`, takes the soft-clip mean, and divides by `normaliser`, the same scaling the current drive uses.

Gating is important. `VoicePatchConstants` gets `twiceRate`, set when `playedRender (p.render) >= 3`, and `colour` only takes the new paths when that flag and the stage's own switch are both on. Render versions 1 and 2 keep the old functions untouched. The new stages carry state, so `VoiceLanes` loads and stores `foldHistory` and `driveHistory` per channel, with left in lane l and right in lane W + l. It does this only under the same condition, so voices that never used the stage pay nothing. The history arrays on `Voice` need to be reset when a voice starts, and I still need to look at that. For edge cases: a constant input has to return exactly the curve's value, and very large drive inputs must not overflow. The soft-clip mean clamps its inputs for that reason.

Tests should pin down several things. Versions 1 and 2 must produce bit-identical output with fold and drive on. In version 3, a DC input must settle to the pointwise curve value. A high-pitched, high-gain sine must show much less energy at the aliased frequencies than version 2. Output must stay continuous across chunk boundaries and voice load/store, and different lane widths W must give the same result.